Captured audio reaches its consumers only through the wave thread, even when the capture callback already runs inside the audio server's real-time cycle. That adds latency for consumers that could take the data right away. The cycle may neither wait nor allocate, so those consumers should be served within the cycle when that is possible without blocking. Every other consumer should still receive the data afterwards, in the same order, on a thread that may wait.

Today `TOWSourcePin::Notify` hands an operation to every sink on the calling thread. It takes the usual locks, which can block, and it raises `EOWError` past the depth limit. Neither is allowed in the server's cycle, which is why the callback only posts. A plain try-lock version of `Notify` is not enough. A sink's component dispatches further downstream, and a blocking lock met halfway through cannot be undone once some sinks have already received the buffer. So I take the whole tree up front by tries: the global read lock, this pin's group, and, for each in-cycle sink, its group plus whatever its component dispatches to. Only then do I dispatch, and if any try fails I return false having delivered nothing. Components declare this through two virtuals on `TOWComponentBase`. Both default to the cautious answer: `RunsInCycle` is false, and `TryLockOutputs` fails when a component cannot tell. A filter can override `TryLockOutputs` by locking its output pin's tree.

Sinks outside the cycle set `deferred`, and a second call on the wave thread serves only those, keeping the last-sink flag on the final one of each group. The in-cycle path must avoid allocation. I hold the chosen indices in a small fixed array and fail once it is full, and I return false rather than throw past `kOWMaxDispatchDepth`. Tests should pin down several things. A held group must yield false with no handler called. `deferred` must be set correctly. The last-sink flag must be placed right in both passes. An in-cycle component that keeps the default `TryLockOutputs` must make the in-cycle attempt fail.